Freed bit-list word arrays are pooled per thread by size and never given back. During a run the row count only grows, so the arrays pooled for earlier, smaller sizes stay held until the end. That memory should be returned to the heap once a size is no longer needed.

Right now the pool's `release` pushes a freed block onto the `mFree[n]` list for arrays of n words, and `storageFor` takes blocks from that list again. Nothing ever drains a list. Each step of the algorithm works with `BitList::wordsFor(row)` words, and rows only grow. When the word count goes up, every block pooled at the old size is dead weight. I'm adding `releaseAll(n)`, which pops each block off `mFree[n]` and calls `::operator delete` on it. For n above `POOLED_WORDS` it returns early, since those sizes are never pooled and `mFree` has no slot for them. It's exposed as the static `BitList::releasePooled`.

Because the pool is per thread, this only frees the calling thread's blocks. The natural caller is the cache entry's `clear`, at the point where the mask's word count changes. I'll pass the old count there, and only after the mask has been reassigned, so the old mask's array lands in the pool first and is freed along with the rest. A test should check that lists of the old size can still be allocated correctly after the release, and that calling it on an empty or out-of-range size does nothing.